The S7 and OPC UA wire taps in the test support code each carry their own copy of a loopback TCP relay: a listening socket, a wake pipe, a stop flag, a relay thread and a mutex-guarded request list. The test servers also guard their event lists by hand. I want one shared relay and one shared thread-safe record list, so that each tap keeps only its protocol decoding and the copies cannot drift apart.

Today s7_wire_tap owns its whole transport: listen_fd_, a wake_fd_ pair, an atomic stop_, a std::thread that runs run() and relay(client_fd), and a mutex-guarded vector that parse() appends to. It declares its own destructor and deletes copying. The OPC UA tap repeats all of this almost line for line, and s7_test_server keeps an events_mutex_ beside its events vector. I plan to move the socket handling into a tcp_relay that hands each frame to a callback, and the locked list into a record_log<T> with items() and clear(). The S7 tap then only keeps record(std::span<const std::uint8_t> frame), and port(), requests() and clear() become one-line forwards. Whether tcp_relay frames the stream before calling record, as the name "frame" suggests, still needs checking against how parse() currently buffers the stream.

Member order matters here. relay_ has to be declared after requests_, so that it is destroyed first and its thread stops before the log it writes into goes away. I will leave a comment saying so. Without a hand-written destructor, copying now depends on the members, which presumably cannot be copied. For OPC UA, inside_message becomes a per-connection flag passed into record, not a member of the tap. Existing tests that count requests per cycle should still pass, and a tap should be safe to destroy while a connection is open.